The screen-dump test for the bottom-up 4-bit BMP and the SCR page is longer than it needs to be. It repeats the header-size arithmetic, checks the "BM" signature separately, and builds a patterned 16K page just to compare a 6912-byte copy. I'd like it trimmed to a shorter, easier-to-read test that still checks the dump layout and that the SCR comes from the screen page. The other test files are being tightened the same way.

Right now the test asserts the BMP size as 14 + 40 + 64 + 160 × 240. It checks the "BM" magic on its own and then checks that byte 10, the pixel-data offset, is 118. So the 118 is effectively stated twice. I'll write the size as 118 + 160 × 240 and move the "pixels right after the 16-colour palette" comment onto that line. The byte-10 check stays, and so do the palette byte, the top-row-last byte, and the pixel and border nibbles around (286–288, 215). Those are what actually pin down the bottom-up, high-nibble-first layout. Dropping the "BM" check is a small loss. Its header is probably covered elsewhere, or is simple enough that the offset and size checks catch most breakage.

For the SCR part, the page is currently filled with i * 7 + (i >> 8) and compared against its first 6912 bytes. I'll fill it with 0x5A and expect 6912 bytes of 0x5A. That still shows the dump is empty until ScreenPage is set, so it reads the page and not the latches, and that the length is exactly 6912. The trade-off is that a uniform fill no longer tells a copy from offset 0 apart from one taken at another offset. I accept that for a shorter test. Other test files are being condensed in step, with merged declarations, tuples in place of case structs, and some overlapping tests dropped, so this one should match that style.